The XY plot's axis labels show the quantity names through the plain GBK conversion. They ignore the interface language the user has chosen, so they can disagree with the rest of the window, such as the quantity picker beside the plot. The axis names should follow the chosen UI language, the same way the other views' text does.

Today XYPlotView::Draw builds xName and yName by passing XYQuantityName for plot_.XQuantity() and plot_.YQuantity() through FromGbk. That is a straight decode. It never consults the interface language. The quantity picker, the packs and models tables, the comparison panel and the curve tooltips are all moving to ShownText from platform/UiLanguage.h. If the plot alone kept FromGbk, a combo box could show a name in one language while the axis drawn right next to it shows it in another.

So I include UiLanguage.h and route both names through ShownText, which takes the same narrow text. I keep the GbkText.h include because other calls in this file may still use it; that needs a look. The tick numbers come from Number and do not change.

A test should pin that, under a non-default language, the axis label drawn for a quantity matches the combo box entry for that same quantity.